The desktop refresh timer can fire a little before its due time. The tick count moves in coarse steps, so it can still read short of the due time. When that happens the pending refresh is dropped silently and nothing arms the timer again. The refresh should always happen once its wait is truly over.

Today the expiry path calls TryConsume with the current tick and the defer flag. If now is still below due_, it gets false back and stops there. The comment in the new test gives the cause: the timer counts real time, but the tick advances in steps of about 15.6 ms. So the timer can expire while the tick reads, say, 1140 against a due time of 1150. The request stays scheduled and pending, but no timer is running any more, so it never fires. I want the expiry to say what comes next. Flush returns a FlushStep: Refresh with its combined Force, or RearmMs set to due_ minus now when the request is scheduled and not yet due.

A deferred refresh that is parked behind the rename box must not re-arm. The panel re-arms when the box closes, so in that case Flush returns an empty step. I compute RearmMs only when TryConsume refused because of time and scheduled_ still holds. A parked deferral probably fails that test, and the test case for it must confirm this. FlushDesktopRefresh then needs to use the step to arm the host timer. The test should pin down remaining times of 10 and 1. It should check that the refresh fires exactly at the due time and keeps its force. After the refresh, a later flush should give an empty step.